In PrintfSpecifiers, the static regex that matches printf conversion sequences is named `spec`. The name is vague and could be mistaken for a language table spec or other project term. It should have a name that says it matches a printf conversion, so the helper reads clearly. Its behaviour must stay exactly the same.

PrintfSpecifiers builds one function-local static std::regex. The pattern matches a percent sign, optional flags, an optional width and precision (each either `*` or digits), an optional length modifier, and then a conversion letter or a literal `%`. The function walks the text with std::sregex_iterator and collects every match in order. The regex object is called `spec`, which says little. Each match is a full conversion sequence, so `conversion` names it directly.

This is a rename only. The pattern string, the static storage and the loop that collects matches all stay the same. The only places that need updating are the declaration and the one use in the iterator constructor. Because the variable is local to the function, nothing outside it can refer to the name. No behaviour changes. Any tests that compare the specifiers found in the EN.xml tables should still pass without changes. If a test exists, it should still check that ordering, `%%`, and forms like `%-5.2f` or `%I64d` come through intact.